Every module's host and editor texts are split between its parameter table and a set of virtual overrides. Filters, for example, re-dispatch on position numbers in hand-written methods to format frequencies, types, gains and Q, to read typed text back, and to mark which positions are modulation destinations. Each position should instead be described completely in one place: name, caption, label, default, how its value is shown and read back, and whether it can be modulated. Two display details should change too: an empty slot with no parameters shows a blank display instead of "---", and a position without a name still keeps its own default value.

Today Module keeps a table of ParameterInfo rows holding a name, caption, label and default, and everything else is virtual. getParameterDisplay and getEditorText both call a virtual formatDisplay, whose base version prints "%.2f". isParameterUsed, getEditorText and textToValue are virtual too. FilterPair overrides all of these and routes each position through helpers such as isFrequency, isKnob, isType and filterOf. It then hands the knob positions on to formatOwnDisplay, ownEditorText and ownTextToValue, which EQ implements with its own isGain check. So the behaviour of one position is spread across three classes, and each class does its own position arithmetic.

The cause is that the table only holds static strings and a default value, so anything that depends on the value or on module state has to go into code. My fix is to give each table row optional callbacks that take the module. There is one for the display text, one for a separate editor text, one for parsing typed text, and one for a label computed from module state. Each row also gets a flag saying whether it may be a modulation destination. The Module text methods then read only the row and stop being virtual. I could keep the hook approach the code already uses, adding more virtual methods per concern, but that leaves every filter repeating the same position dispatch. Rows built constexpr, as with frequencyRow, typeRow and morphRow in FilterPair, keep each rule next to the position it belongs to. Values that depend on state, like Q depending on the current shape, can still be computed through a static typeOf that reads a module's base values.

The fallback order matters. describe returns null for positions out of range or without a name. getEditorText uses the row's editorText if it has one, otherwise its display, otherwise "%.2f". getParameterDisplay uses display, otherwise "%.2f". getParameterLabel uses dynamicLabel when present, otherwise the static label, otherwise an empty string. textToValue returns currentValue when the row is missing or the text is null. Otherwise it uses fromText, and without that it parses a number and runs it through sanitizeUnit. isParameterUsed now requires both a row and its modulatable flag, which is how the type positions stop being destinations.

Two edge cases need care. getDefaultValue used to return 0 for any position without a name. It should now read the table's defaultValue whenever the position is inside the table, so a row with no name can still start from its own value. Positions outside the table still give 0. Second, a module whose table size is 0, meaning an empty slot, should show an empty display rather than "---". Name and editor text still show "---" for positions that do not exist.

This also reaches outside this file. The Module header has to swap its include and make these methods non-virtual, and FilterPair loses its overrides and its typeNames_ member. EQ turns its parameter array and own-text methods into rows built from free functions such as gainDisplay and gainEditorText. Biquad, SVF and any other module that overrides formatDisplay, isParameterUsed, getEditorText or textToValue still need a look. Once these are non-virtual, any remaining override will stop compiling or, worse, silently stop being called.

Tests should check several things. Filter type positions must not be destinations, while frequency and morph are. Editor text should fall back to the display when a row has no editorText. textToValue should return currentValue for null text and for unknown positions. An empty module should display "" and a missing position "---". An unnamed row should report its own default. Finally, EQ gain and Q texts should come out the same as before.